The placing program copies every page, site and user file it finds in the source folder into the site directory. A symbolic link named like a page file is followed today, so the contents of whatever file of the box it points to end up in the site. Placing should accept only plain files. A link, folder, fifo or device under a site file name should stop the run, place nothing and leave the old site in place. The reported message should read "cannot be read as a plain file; nothing placed". The test should cover the link case.

Today `PlaceSiteRun` goes through the site's file names and reads each one with `ReadWholeFile` into a `PlacedFile`. If a read fails it prints "cannot be read; nothing placed" and returns `kPlaceFailed`. A folder named S_Q.SHT already fails that read, and the test covers it through the `unreadable` flag. A symbolic link does not fail: the read follows it and gets the target's contents, which are then written into the site directory with the site file mode. The program may run as root on a folder someone else prepared, so that link can pull in any file on the box.

I plan a dedicated reader, `ReadPlainFile`, instead of changing `ReadWholeFile`. That helper is probably used elsewhere where following links is fine, and I don't want to change those callers. I also don't want an lstat check followed by an ordinary open, because the name could be swapped between the check and the open. The new reader opens with O_NOFOLLOW so a link fails at open time. It adds O_NONBLOCK so a fifo cannot stall the open, and O_CLOEXEC. Then it runs fstat on the open descriptor and requires S_ISREG, so the check applies to exactly what gets read. It reads in blocks until read returns 0. A negative return partway through counts as failure, and the descriptor is closed on every path after a successful open.

Folders, fifos and devices are all refused by the same S_ISREG test, and a dangling link fails at open like any other link. The user-visible message becomes "cannot be read as a plain file; nothing placed" so it covers both a bad file kind and a plain read failure. The early return keeps the all-or-nothing behaviour: nothing gets placed once any file is refused. The file needs `<fcntl.h>` for the open flags.

In the test, the bool `unreadable` turns into an int `odd`. The value 0 leaves S_Q.SHT out, 1 makes S_Q.SHT a folder, and 2 makes it a symlink to /etc/passwd. The folder case keeps its status of 2, expects that nothing is placed, and gets the new message. A new case, "a link is not followed", expects the same status, the same nothing-placed outcome, kIndexWarning as the check output, and the same message. The other cases just swap `false` for `0`.

The separate `rmdir` of S_Q.SHT in the cleanup can go. The `rm -rf` of the source folder that follows removes a folder and a link alike, and `rmdir` would not remove a link anyway. The test should pin down that a link is refused rather than followed. It should also check that the runtime-less and error cases still behave as before.